A room that has a very large number of extra descriptions loads far too slowly. Each additional entry costs more than the one before it, so total load time grows quadratically with the number of entries. The whole room should load in time proportional to its size. The entries must still end up in the order they appear in the file, because builders write them in a deliberate order and later code depends on that order.

In readRoom, every 'E' block calls readExtraDesc. That function asks room.appendExtraDesc for a new entry and then fills in its keywords and description. appendExtraDesc has to place the entry at the end of the chain, and it probably walks from room.extraDescs to find that end each time. If so, a room with n entries costs O(n²) to read, which explains the slowdown. Pushing each new entry onto the front would be cheaper, but it would reverse the file order. Reversing the list once at the end would also work, but it adds a second pass. I prefer to have readRoom hold a lastExtra pointer that starts as nullptr. readExtraDesc will take that tail, allocate an ExtraDescType, set its prev to the tail, and then set either tail->next or room.extraDescs to the new entry, depending on whether the chain is empty. It returns the entry so the caller can update its tail. The tail has to be reset for each room. Exit blocks can appear between 'E' blocks, and they leave the tail untouched. I still need to check whether appendExtraDesc does any other work, such as keeping a count, that this direct linking would bypass.

The test should read a single room with a very large number of 'E' blocks, say 200000. It should check that extraDescCount matches that number, that the second entry's keywords are "k1" so the order is preserved, and that the index stays consistent. All of this should sit under the existing linear-time bound.